The XmlTextWriter escaping tests build the same small document twice: once to compare its decoded wide text, and again only so expat can parse it. The line-end test also checks expat on a CRLF document only, never on LF. The tests should build the document once, compare the exact bytes the writer emits, and parse those same bytes with expat. Both line-end styles should be checked this way. That ties the escaping and EOL guarantees to what a parser actually receives, and it removes copy-pasted setup.

Today EscapesMarkupAndQuotesOnlyWhereNeeded creates a Doc without formatting and with EOLType_LF. It starts element e, adds attribute v, writes the same value as element text and ends the element. It then compares doc.Text(), a wide string, against the expected escaped markup. Next it builds a second Doc, again, with exactly the same four writer calls, just to pass it to ExpatOf(Doc&). LineEndsFollowTheEolTypeAndCarriageReturnsAreDropped loops over CRLF and LF comparing Text() each time. After the loop it builds a third CRLF document purely for the expat check, so LF output is never parsed at all.

The root problem is that the write sequence is spelled out four times. The text comparison also goes through Text(), which is a decoded view and not what actually reaches a parser. I want one helper that builds the document and returns doc.Bytes(). I'll put it in an anonymous namespace as ValueInAttributeAndText(value, eol). Each test then asserts on the bytes and hands those same bytes to the existing ExpatOf(const std::string&). That way the string comparison and the parse check cover one output, not two documents that merely ought to be identical. Once no test calls ExpatOf(Doc&), which only forwarded doc.Bytes(), I can delete that overload. I still need to search the file for any other callers first.

I considered keeping Text() and only deduplicating the construction, but then the two checks would still look at different representations. Comparing bytes is the stricter statement. For the escaping test, the expected value holds non-ASCII characters, é and an astral emoji, so I'll write the expected markup as a wide literal and convert it with ToUtf8. That keeps the literal readable, and I'm counting on Bytes() being UTF-8 here, which matches expat's default encoding argument. The line-end expectation is pure ASCII, so a narrow std::string with nl set to "\r\n" or "\n" is enough.

The edge cases stay as the current tests describe them. In the attribute, & < > and " are escaped while ' and the tab are left as is. In text, only & < > are escaped. When expat reads the file back, it normalises the tab in the attribute to a space, so the expected attribute value replaces tabs with spaces, while the text keeps the tab. For line ends, the input "x\r\ny\nz\r" becomes &#xA; references in the attribute. In text it becomes the EOL sequence for the chosen type, and the trailing lone CR is dropped.

Moving the expat assertion inside the loop means LF output now gets parsed as well. Expat turns CRLF in character data into a single newline, so both iterations should produce the same events: attribute "x\ny\nz" and text "x\ny\nz". If the writer ever emitted a bare CR, or mangled the attribute references under one EOL type, the test would now catch it for both settings, not just CRLF.

The tests should pin down three things: exact byte equality of the serialized element for each case, the parsed attribute and text values agreeing with the input modulo the documented normalisations, and identical parse results for both EOL settings. The helper only covers this attribute-plus-text shape and takes eol as its one knob, since that is all these two tests vary.